During a measurement run, the reply text and the measured values are written into their display fields after every reply and every scan, even when those fields are not on screen. That is wasted work inside the scan loop. The fields should only be updated while they are visible. When a hidden field is shown again, it must show the latest text and not a stale one.

Right now every path that gets data calls setText directly. Winsock2_DataArrival and TCPIPBefehl_mit_Antwort write Letztantwort into Text1. Keith2000_RefTemp and Keith2000_MeßwHolen write the reply or the values into Text1. Keith2000_messen writes the values into Label12 for every block. Qt runs these updates whether or not the control is visible, and in the tight scan loop that cost adds up. I will add a helper, Text_zeigen, for QLabel and QLineEdit. If the field is visible it calls setText at once. If it is hidden it only stores the text and sets a pending flag in a small QObject child. That child is attached through a dynamic property so it is created once per field, and it installs itself as an event filter. On QEvent::Show it applies the pending text and clears the flag. The filter returns false, so the event still goes through normally.

I am not checking visibility at each call site. That would scatter the logic and could leave a field stale when it appears. A template covers both widget types with one implementation. Edge cases: several updates while hidden keep only the last text, and showing the field without a pending text does nothing. A test should check that a hidden field stays unchanged after the call and shows the latest text once shown. It should also check that a visible field updates immediately.